Content that uses the RemoteLSOUsage class finds it missing, so scripts that query remote shared-object usage break or behave unpredictably. A desktop player keeps no remote shared objects, so the class should exist and its one query, getURLPageSupport, should answer undefined.

Right now installDevices sets up Camera (from version 6 on), a device-less class whose get() finds nothing and whose names is an empty array, then Microphone and NetConnection. It sets up nothing for RemoteLSOUsage, so a script calling RemoteLSOUsage.getURLPageSupport hits an undefined class. The player writes this class as a script with a single static query. Since there is never any remote shared-object usage to report, that query can simply return undefined. I'll follow the Microphone pattern: a small install function that calls addStubClass with no prototype methods, then puts getURLPageSupport on the constructor as a DontEnum function bound to undefinedFn. I'll call it from installDevices right after installMicrophone.

I still need to check whether addStubClass can return null, for example when the class is gated by version. I'll guard the null case the same way the other installs do. A test should check that RemoteLSOUsage is defined, that getURLPageSupport() returns undefined, and that the function does not show up when enumerating the constructor.